Each camera role spells out its own settings keys and default values as loose strings. The defaults, such as the placeholder serial, the exposure of 50 and the backend name, are also repeated at each read. Camera settings should come from the one shared settings catalogue, so that names and defaults live in one place and cannot drift apart.

Today CameraRole holds seven raw key strings plus a default serial. CameraAcquisition reads them through GetKeySTR and GetKeyINT, with defaults typed inline: 0 for the area offsets, the sensor size for width and height, 50 for exposure, and the SDK backend name. It writes them back with SetKey and QString::number. Every role declaration repeats the key names, and every read repeats the defaults. I want one reference to a catalogue entry per role, settings::camera::RoleKeys, that holds the serial, area, exposure and backend keys together with their defaults. Loads go through settings::readText and settings::readInt, and saves through settings::write.

Width and height still need a runtime default, the sensor maximum, so readInt has to take an override default there. Because the role now holds a reference, the role tables that build CameraRole must change to point at catalogue entries. The catalogue must carry the old key names and defaults, or stored settings are lost. A test should check that each role maps to the same key names and defaults as before, and that a missing width or height falls back to the sensor size.